A short, damaged MP4 can make thumbnail creation use gigabytes of memory and tens of seconds. A fuzzed 1,548-byte file whose fragment claims about 84 million samples took 2.7 GB and 23 s. The existing time limit does not stop this, because the cost comes while the file's header is read. Such files should be refused quickly, with a clear message that the file is damaged, and without a large memory peak. Valid clips must still get thumbnails, including fragmented MP4s. The risk matters because thumbnails are made for whatever files users add.

Today `decode` hands the source to FFmpeg's MP4 demuxer and relies on the interrupt callback and `Limits` to stop slow work. FFmpeg trusts the entry counts in the sample tables while it reads the header. That includes the chunk offset table, the sample size table and a fragment's `trun` sample count, and it allocates arrays sized by those counts before any frame is decoded. The time limit does not reach that phase. Its block-size ceiling is also the library default of 2 GiB, so a single lying count can cost gigabytes. The fuzz corpus file trun-oom-1548.mp4 shows this: 84 million claimed samples in 1,548 bytes.

I want two layers. The first is a cheap check before FFmpeg sees the file. It walks the atoms and compares each table's claimed entry count with the bytes its atom actually holds. Where samples share a single size, it compares the claimed count with the file's total bytes. It reads through a small `readAt` helper that uses memcpy for in-memory sources and pread for file descriptors, so the demuxer's position is left alone. It returns fits, too large or read failed. Too large becomes "The file is damaged: its tables claim more than it holds." A read failure becomes a passing failure, because the file may be fine. I put that check in its own unit, SampleTables, so it can be tested on its own.

The check alone is not enough. A file can really be large enough to hold a huge count, for example a small header followed by a sparse hole. So the second layer is `av_max_alloc` set once when FFmpeg is loaded, at 128 MiB. I need a number that still lets real work through. A 1080p H.264 thumbnail asks for about 2 MiB at a time, and the largest picture allowed by `kMaxPixels` at 16 bits needs about 68 MiB for one plane, so 128 MiB leaves headroom. Anything bigger than that fails cleanly. The decode path probably has to report that failure with the same damaged message, and I still need to check where that mapping belongs. Capping allocation without the table check would still let many smaller allocations add up. Checking tables without the cap would miss files that really are large, so I want both.

For the edge cases, the check must not refuse valid fragmented files. That is why I want a fragmented.mp4 clip in the baseline picture tests next to black-start.mp4 and wide.mp4. Offsets must also stay inside the buffer or file when an atom is truncated.

For the tests, a `patched` helper writes big-endian words at fixed offsets into wide.mp4. It covers a chunk offset count at byte 785, a sample size count at 721, and a uniform size of 1 at 717 with a count of 0x100000 at 721. Each of these must give "The file is damaged". The Refused cases for CutIndex and CutPictures must keep their old messages.

The memory bound needs a separate process, since peak RSS cannot be measured inside the test runner. Each case forks. The child runs `makeThumbnail` under `alarm(30)` and exits 0 only when it is refused with the expected reason. The parent uses `wait4` to read `ru_maxrss` and requires under 200 MiB peak and under 2 s. I write the sample count into the corpus file right after its "trun" header. The cases are the fuzzed value 0x5000000, a smaller 0x100000, and 0x3000000 with the file grown to 1 GiB by `resize_file`, so that the allocation cap rather than the table check is what stops it.